With interleaving turned on, a rate-matched 5G NR code block always gets a random per-frame bit interleaver, from the command line and from the Python bindings alike. The standard itself prescribes the bit interleaver of TS 38.212 clause 5.4.2.2. With interleaving on, NR code blocks should use that interleaver so simulated curves match real NR links. The run header should name it. The Python interleave option should also accept "nr" to request it directly.

Today taketransmit reads the Python "interleave" keyword only as a bool and maps it to interleaving::random or interleaving::none. So an NR code block simulated through the standard-code binding gets a random interleaver, and a caller has no way to ask for the NR one. The command line has the same mapping, and its header reports any interleaver other than none as "random bit interleaver". I plan to add interleaving::nr. In taketransmit, a string value of "nr" selects it, and every other value keeps the bool cast. In the standard-code simulate lambda, when code.family is "nr" and interleave is a true bool, I switch it to "nr" before calling simulate.

I copy the kwargs with PyDict_Copy instead of changing options in place, so the caller's dict is never touched. I test with isinstance bool so that an explicit "nr" string, or false, passes through unchanged. The CLI gets the matching upgrade in plancode, and plantransmit needs its own line for the NR interleaver. A test should show that a clean 16QAM NR run with --interleave loses no frames, and that the header names TS 38.212 clause 5.4.2.2.